When race points are sent to the clock and confirmed, the dialog closes and nothing remains to say it worked. The main window should show a short note with how many points were sent, as other send and receive dialogs are getting.

Right now RacePointsSendDialog::Finish returns early on Cancelled. Otherwise it shows the face and status for the result, and it closes on Confirmed or NotConfirmed. Once it closes, the user has nothing left to read, so a confirmed send disappears without a trace. The main window now has a status line that keeps the last dialog's message. The loft send and loft get dialogs report through TellMainWindow, so I'll do the same here and stay consistent.

I only tell the main window on Confirmed. NotConfirmed also closes the dialog, but I don't know that the points arrived, so claiming success would mislead. Failures keep the dialog open with its own status and need nothing extra. The message comes from the "txtPointsSent" catalogue text, with outcome.sent as the argument. That key probably needs adding to the catalogue, and I should check it has the placeholder. I also need to include the main window header. A test should check that a confirmed send leaves the count in the main window's Told(), and that NotConfirmed or Cancelled leaves Told() unchanged.